The export sheet's header still depends on the concrete main window and on the editor's binding header. Its public entry points carry inherited form names such as TabSheet5Show, SpeedButton83Click and SpeedButton164Click, and its members are named after old control names (nlibro_, txthtml_, empa_, titular_…). As a result the publish code cannot be built or tested against anything but the full application window, and the interface is hard to read. The sheet should depend only on the shared window abstraction and shared binding types, with descriptive names for what each method and control does. Behaviour should not change.

Today ExportSheet is constructed from a MainWindow& and keeps it as window_. Its header pulls Binding.h from the editor directory, and bindings() returns a std::vector<Binding<Book>>, stored as BoundBindings<Book>. The public surface is TabSheet5Show, leave, reset, setUrlOpener, SpeedButton83Click and SpeedButton164Click. Internally there are exit and click handlers (nlibroExit, txthtmlExit, txtempaExit, empaClick, sihtmlClick), setTitular, and a long list of widget pointers whose names are unclear without a map to the old form.

The other publish and editor code is already moving to a BookWindow abstraction in a shared directory. PublishSheets now takes a BookWindow& and reads its title bar, page jump and shared areas from pageAreas() instead of looking children up by name. It also connects to BookWindow::sheetChanged and BookWindow::bookReset, and it calls export_->prepareSheet(). PageEditor makes the same move. ExportSheet is the piece still tied to MainWindow, so its constructor has to take BookWindow&, and its forward declaration has to change to match. Binding.h now lives under shared/, so the include moves there. I'll express the binding rows through the shared BindingRows and BoundRows names rather than spelling out the Book template each time. That keeps the header in step with how the shared binding header is meant to be used.

I could keep the old method names and only swap the window type. But PublishSheets already calls prepareSheet(), and since I'm touching every declaration anyway, this is the moment to name things for their meaning. TabSheet5Show becomes prepareSheet. The two buttons become publishBook and previewExport. The field handlers become bookNameEdited, htmlNameEdited, packageNameEdited, packingToggled and htmlPageToggled. setTitular becomes showTitle, and titular_ becomes titleBar_, which matches PublishSheets. The widget members get names for what they hold: targetFolder_, bookName_, resourceFolderName_, htmlPage_, htmlName_, pack_, packageName_, scorm_, lomFile_, templateFile_, licence_, pageWidth_, pageHeight_, helpImagesFolder_, attachments_, coverPanel_, packCover_, progress_ and exportedMark_. The comments describing each method already say what it does, so they stay as they are.

The .cpp for the sheet has to follow all of these renames. I need to be careful there with Qt object names. If widgets were given setObjectName strings like "nlibro", tests or style sheets may look them up by those names. PublishSheets keeps "btmirar" as the object name even though its member is renamed, and I'll do the same and leave the object names alone. Signal connections to the renamed slots in the .cpp need updating too. Any other caller of SpeedButton83Click or SpeedButton164Click, probably command handlers or tests, needs a look and a rename.

Edge cases are mostly about behaviour staying put. leave() should still write attachments and licence back and clear htmlExported_. reset() should still empty the names and folders, turn the web page on and turn packing off. prepareSheet should still load the defaults and zero the progress bar. ensureBuilt and lazy construction through built_ remain.

For tests, I'd construct ExportSheet against a BookWindow that isn't the full application window, which is the point of the change. Then switch to the export sheet and check that prepareSheet sets progress to 0 and loads the book's defaults. Then leave and check that the licence and attachments land in the book. After that, call reset and check the checkbox states. Finally, drive publishBook and previewExport with a stub UrlOpener, so that preview opens the expected URL without launching a browser.